The console's terminal state is spread across loose globals: the virtual screen, the screen size, and the terminal flags. Tests have to reset each piece by hand and can miss some. Gather that state in one place that can be reset as a whole, and update every caller to reach it there.

In this editing file, shiftRowAtCursor works out the screen row under the cursor from cur().cursorRow and slotPaneTop(). If lineShift is allocated and the row lies inside the screen rows, it adds the delta to that row's lineShift entry, so the next flush moves the rows below instead of repainting them. It reaches the virtual screen through the bare global vs. Since the screen now lives inside one console state object, I need to include that object's header and refer to console.vs.lineShift and console.vs.rows. The null check on lineShift and the bounds on row stay exactly as they are.

Other users need the same rename: the slot text drawing, and the editing and vscreen tests. In the vscreen tests, the hand-written field resets in SetUp and the termFlags reset in TearDown give way to console.reset(). The editing tests should still pin down that a new line above the cursor gives +1 at the cursor's screen row, and that a join gives -1, now read through console.vs.